When `corvane-cli play` runs with tracing on, the trace output does not record Link session tempo changes. The only record is the human-readable stderr notice. Tempo changes should also appear in the trace, with a timestamp, so traces can be lined up with the playback timeline when analysing sync behaviour.

Right now, inside the status lambda in Play, I compare session->Tempo() against tempoShown with a 1e-9 tolerance. When they differ, I print "Link: tempo %.2f" to stderr and update tempoShown. That message rounds the tempo to two decimals and carries no time, so a trace reader cannot tell when the tempo moved or what its exact value was. Other trace lines probably use the "# ... NowNs()" form. Following that, I'll emit "# session tempo <ns> <bpm>" with six decimals, only when trace is set.

I'm putting it inside the existing change-detection branch instead of logging on every poll. That way it fires exactly once per detected change, under the same threshold as the human message. This also means braces now wrap the if body. The first poll probably also logs the initial tempo, since tempoShown starts at some sentinel, and that is useful as a baseline. A test should check that one trace line per change appears with a monotonic timestamp, and none when trace is off.